The summary tracker follows only 64 connections at once, so a busy capture loses exchanges and state. It also cannot say why a connection ended: FIN or RST from either side, dropped, idle, end of input, or an interrupted run. The summary should record how each connection ended and follow many more connections at once.

Today the tracker keeps a fixed vector of kMaxConnections (64) Conn slots. It scans them linearly and reuses a slot when all are taken. closed(rec) says only that a connection is over, and finish() only hands on open exchanges. The per-connection facts now collected for the summary, such as user, database, products, secmec and start and end times, need a place where a connection's end is reported with its cause. So closed takes a ConnEnd. finish takes one too, defaulting to end_of_input, so an interrupted run can pass interrupted and the connections still followed are handed on after the open exchanges.

Raising the limit to 4096 makes a linear scan too slow. I move the connections into a map keyed by id, with a cache of the last one used. Past the limit, the connection idle longest is ended rather than a slot silently reused, probably reported as dropped. The caller maps capture Closing events to ConnEnd, with rst and side deciding among the four FIN and RST values. Tests should pin that eviction picks the connection idle longest, that each end kind arrives at the sink, and that finish ends every remaining connection once, after its exchanges.